A script's "setting" action writes any value straight into a published workspace setting, so a script can set dFPS to -24 or iPlay_Mode to 2. The workspace then runs with a value it would never accept. The wanted behaviour: the script runner refuses values the workspace's own rule forbids, names the allowed range in the failure, and leaves the old value in place.

Today ScriptRunner::WriteSetting finds the published address. When the name starts with 'd' it stores a.real, and otherwise it stores a.number, without asking whether the value makes sense. The workspace already has a rule for what each setting may hold, looked up as "CheckSetting". The settings loader and saver are starting to use that rule too. I'd rather call that one rule than copy its ranges into the runner, where they would drift. I'll get the function through the same lookup, convert the value to a double (a.real for 'd' names, otherwise a.number cast), and call it before the store. If it returns a description, I fail with "the setting <name> holds <description>, not <value>" and store nothing. If the lookup finds no CheckSetting, the write goes ahead as before.

The test lookup has to publish CheckSetting. The failing-action cases should include "setting dFPS -24" and "setting iPlay_Mode 2" and pin the exact message text. They should also confirm that dFPS and iPlay_Mode keep their earlier values after each failure.